The document window's view does almost nothing with the mouse. A right click over the header opens a menu, and that is all. Users need to zoom by clicking and by dragging a range. They need to select regions of the data and select and reorder tracks by their labels. They need to resize a row by dragging its edge and open an item's web link with a double click. They also need to see what lies under the pointer. The view also reaches for the main frame singleton for its options and menus. It should keep working with defaults and no menus in tests or when it has no main frame.

Today the view's only mouse handling is mousePressEvent. That handler catches a right click inside the usable rect above HeaderHeight and calls ShowHeaderMenu, which remembers the point in headerMenuPoint_ and builds a menu from LocuscopeMainFrame::Instance(). Everything else falls through to CViewBase. CurrentRenderSettings and paintEvent also call LocuscopeMainFrame::Instance() to get the ViewOptions and to decide whether to draw the information lines. So the view is tied to a global frame, though without one it falls back to default options and shows no header menu. Beyond that, the mouse tools the application is meant to have are simply missing.

I want to start by cutting the singleton dependency. Rather than include the main frame header, I'll give the view a small ViewServices struct. It holds a const ViewOptions pointer and a CCommandLayer pointer, both owned elsewhere and both allowed to be null, and it is set with SetServices. A null options pointer means default render settings and no information lines. A null command layer means menus simply don't appear. Forward declarations are enough, so the header stays light. This fits what the document side is already doing: it is dropping its own main-frame include in favour of an events interface.

The mouse model needs regions, so I'll add a Region enum (header, labels, data, outside) and a Drag enum for what the left button is doing between press and release. Pressing records pressPoint_ and the kind of drag, and the release finishes it. A magnifier drag shorter than kMagnifierClickPixels counts as a click zoom. A label drag under kLabelClickPixels is a selection click rather than a move. A row's bottom edge is grabbed within kRowEdgeGrab pixels, and RowEdgeAt returns -1 otherwise. The dragged height is clamped between 40 and 3000 to match what Set Height accepts. A right click in the data zooms in, or out with Ctrl, keeping the clicked base under the pointer. Over the ruler or the labels it opens the Header or Track menu, and a shared ShowMenu builds both. lastPoint_ replaces headerMenuPoint_ and also drives the cursor shape, which has to follow modifier keys, so I need the key press and release handlers too. leaveEvent clears the pointer info, which PointerInfo exposes.

The PaneView interface changes alongside. RestoreRange with its (0, 0) sentinel becomes ShowCurrentPane, because the document now keeps each pane's range in PaneJumpRanges and the view just reads it. BringIntoView is new and lets the document scroll a position into sight without changing zoom. It returns early when the position is already inside the visible range; otherwise it centres on it with kZoomFactor and writes the range back. The fake view in the tests has to follow both changes.

Selections, the cursor and the tool marks are drawn over the cached picture in DrawOverlays on every paint, clipped to the usable rect. That way selecting never forces a rebuild, which is what InvalidateView promises. Edge cases I need to watch: releases outside the view, drags that end past the last row, and a double click where no item carries a link. In that last case the hyperlink failure message should only be shown when opening actually fails.

Tests should pin down several things. With null services, CurrentRenderSettings returns the defaults. BringIntoView leaves an already visible position alone and centres one that is not. The click thresholds separate clicks from drags exactly at their limits. A dragged row height is clamped to 40 and 3000. ShowCurrentPane restores the pane's saved jump range with the first track on top.